The client panel of the VNC window gives the rest of the program no way to see mouse presses, moves and releases, so pointer input cannot reach the server. The panel should report all three, including moves with no button held, so the window can forward the pointer and still notice when it reaches the top edge in full screen.

Today TClientPanel only paints. The full-screen bar gets the pointer through a separate TPanelMoveHook in the bar code. That hook turns on mouse tracking for pnlClient, installs an event filter on it and reports only MouseMove positions to FullScreenPointerMoved. Presses and releases go nowhere. I could add more event filters of that kind, but now that the main window needs press, move and release for SendPointer, it is cleaner for the panel to expose its own hooks.

So the panel turns on mouse tracking in its constructor. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one calls OnMouseDown, OnMouseMove or OnMouseUp if that hook is set. An empty hook is skipped, so a panel with no owner wired up still works. The old move hook goes away, and the window's pnlClientMouseMove probably has to take over the top-edge check, which still needs a look. A test should show that moves arrive with no button held, that press and release fire their own hooks once, and that unset hooks cause no fault.